When the detail pane shows an event that has at least one very long line, the short lines around it are fetched from the source one at a time. For an event such as 100000 short lines followed by one of 10 MB, that is a call per line, which costs a lot. Events without long lines avoid this cost. I want the mixed case to be about as quick to show, with the text the editor gets unchanged.

Today `TSynEdit::ShowCut` walks every line of `FFull`. A line longer than `KShownLineChars` becomes a cut shown through `ShowPiece`. Every other line is appended through `Piece(line, 0, length)`, followed by CR LF unless it is the last. The only bulk read a `TLineSource` offers is `Whole()`, which is all or nothing. `TPaneLines::Whole` decodes the arg and message parts at once precisely because a call per line is expensive, but `ShowCut` cannot use it once a single line needs cutting, so it falls back to per-line calls.

Instead of adding a special case, I will generalise `Whole` into a virtual `Lines(first, count)` that joins a range of lines by CR LF. `Whole` stays as a non-virtual wrapper over `Lines(0, LineCount())`, so its callers are unaffected. The base default keeps the per-line loop, now over the range. The in-memory source in this file takes the span from `FStarts[first]` to the end of the last line with one `mid`. `TPaneLines` decodes the span once and reassembles it by its own starts and lengths, so whatever breaks lay between the lines come out as CR LF. `ShowCut` then gathers each run of short lines up to the next long one and appends it in one call. Each cut still advances by a single line, and the separator goes in only while lines remain.

For edge cases, a count of zero or less returns an empty string. A run can end at the last line. Long lines can sit next to each other or come at either end. The test should compare `Lines` on random ranges, including empty ones, against the expected lines joined by CR LF. The pane bench should gain the mixed shape.